The serving RLS posture check can be fooled by a login whose sessions start as the in-project role, either through `-crole=` in the connection string or through an `ALTER ROLE … SET role` on the login. Today the check looks at the role the session is currently acting as. So a login that is a member of a superuser role, or of the across-projects group, passes, even though RESET ROLE gives it back its own memberships. The check should judge the user who actually logged in. It should also refuse a serving login whose sessions act as a different role, reporting both names with error code 5025.

Right now `check_rls_posture` runs its bypass and facts queries against `current_user`. The bypass query asks whether any superuser or `rolbypassrls` role is one `current_user` is a member of. The facts query asks whether `current_user` reaches the across-projects group and whether it belongs to the in-project role. That only holds when the session acts as the login. If the connection string carries `-crole=<in_project>`, or the login has a `role` setting of its own, the session starts as the in-project role. Then `current_user` is that role, and the checks judge it instead of the login. The login keeps everything it is a member of, because RESET ROLE hands it back and SET ROLE then reaches any of those roles. The comment claiming "any role the user may SET ROLE to counts as the user's own" is only true when the two users are the same.

The fix is to judge `session_user` in both queries. I'll also add a final fact: the session's `current_user` must equal `session_user`. I considered issuing RESET ROLE before checking. That would test a state the pool never serves in, though, and it would leave the session-start role unexplained. Refusing outright is clearer, and it tells the operator which role the sessions act as. The facts query already fetches columns by position, so I'll append `current_user` as column 4 and compare it against the role text in column 0. This comparison comes after the across-projects and outside-project checks, so a login that is simply misconfigured still gets the more specific error first.

This needs a new `DbError::ServingRoleNotSessionUser` carrying `session_user` and `current_user`, with code 5025. It must also be added to the variant, `code()` and `to_string()`, and the code-table test. The header comment on `check_rls_posture` should say that `session_user` is the one judged.

The tests should create a login that sessions enter as the in-project role, once via the connection string and once via its own setting. One case grants the login a NOLOGIN superuser role and should yield `ServingRoleBypassesRls`. Another grants it the across-projects group and should yield `ServingRoleAcrossProjects` naming the login. Plain cases with no other grants should yield the new error, carrying the login and the in-project role, with code 5025.